When an axis number has no clear place anywhere along its tick line, it is now left out. A pupil then sees an axis with gaps in its numbering. The number should still be drawn, at its own place over what crosses it on a halo. A halo must never hide a mark a pupil has to see whole, such as a vertex, a line's end, a dot, an arrowhead or a crossing. The report of how each label stands should say when a number sits on a halo.

Today the header knows three standings: kClear, kBreaking and kLeftOut. It has nine rules, and kRuleCount is 9. An axis number that finds no clear place on its tick line ends up left out, as the tests show ("crossed along its whole tick line: left out"). Leaving numbers out is worse than drawing them over a curve on a halo. The real risk of a halo is that it wipes out something a pupil must read. So I am adding a rule, kHaloOverMark, placed last in the Rule enum with kRuleCount raised to 10, and a standing, kOnHalo, for an axis number drawn on a halo that breaks no rule a halo keeps. The header comment has to say that only a halo's place is judged by kHaloOverMark, and that a halo lifts kCrossed and kOverDrawn. The opening line's summary of standings needs to gain "on a halo" as well.

I keep this as a separate standing rather than folding it into kBreaking. That lets callers tell a deliberate halo apart from a forced breach. Anything that switches over Standing or indexes by rule count, RuleName in particular, probably needs a look. Tests should pin down three cases: the number stays clear where it can; it goes on a halo at its own place when its whole tick line is crossed; it falls back to its own place breaking kHaloOverMark when every halo place comes near a mark. A line running along the number's own tick line should count as its own line, so its ends are not marks the halo must avoid.